The member entry screen changes data the user only looked at. When it shows a member marked for direct debit but lacking account data (for example set by another program), it clears the direct-debit mark and stores that, without the user touching anything. A re-read of the data, such as the periodic refresh when another workstation changes members, also jumps the screen away from the member on display. Showing a member should never change it. A re-read should keep the same member on screen. If that member was deleted elsewhere, the user should be told, and the next member shown.

Today `MemberEntryRules::endDirectDebit` checks whether the dataset is open and DTAUS is set. If so, it puts the members dataset into edit mode when it is not already there and writes false into DTAUS. The screen calls it when a member's direct-debit data is not complete. So stepping onto such a member is enough to start an edit. Closing the screen then either asks the close question or stores the change. Either way, a record the user only looked at is touched, and that is the bug. A member inserted by another program with `DTAUS = 1` and nothing else is exactly this case.

I don't want to force the flag to match the account data on display. Instead I'll separate two questions. `directDebitPossible` is a read-only query the screen can use to disable the DTAUS checkbox and show the direct-debit hint. `directDebitDataEdited` clears DTAUS only when the dataset is already being edited, the flag is set, and the data is no longer complete. That way the flag only drops as a result of the user's own edit to the account fields. The completeness check moves into the member rules, which work on the current row, so the screen doesn't keep its own copy. The German collation for fee class names moves the same way, into `sortedFeeClassNames`. I could instead keep `endDirectDebit` and just stop calling it on navigation. But then nothing would explain to the user why the box is unusable, and the rule would still be free to edit on its own.

The second problem is the refresh. A `refreshAll` re-reads the dataset, and judging by the main form's refresh test, the position went back to the first row. The member entry screen then silently shows someone else. The re-read should keep the current record by its identity, not by its row number. A new member with a lower ID can sort in front and shift every position. If the shown member has vanished, the dataset moves to the next record and the screen reports `kMemberGoneMessage`. I'll route that report through the notice queue so it appears after the stores, not in the middle of one. Otherwise a message box would open while a dataset is still in a half-finished state. The main form test for rule notices after stores follows the same reasoning.

Edge cases: the refresh must not put the dataset into editing or produce messages when the member still exists. The gone-message must be sent exactly once. After the delete, the controls must show whatever record the dataset now sits on, not stale text.

In the test file, the bank code file helpers (`bankLine`, `bankFile`, `writeFile`) are copied verbatim from the bank lookup tests; the comment even says they are the same file. I'll move them into a shared test header under `test::` and pull in `bankFile` and `writeFile` with using-declarations in both files.

Tests should pin down two things. First, for the raw-inserted member with ID 7 and DTAUS set: after stepping to it, the checkbox is disabled, the hint is visible, and the dataset is not editing. Rejecting the screen leaves `DTAUS` at 1 in the database and produces no messages. Second, with Anna, Bert and Carl and the screen on Bert: another workstation updates Bert's Nachname and inserts Aaron with ID 0, then the refresh runs. The screen still shows Bert with the new surname, is not editing, and has shown no message. After Bert is deleted and refreshed, exactly the gone-message appears, and the Vorname field matches the dataset's new current record rather than Bert.